The menu model tests, like the rest of the sources, don't follow the formatting style we now want. Function and test bodies open their brace on a separate line. Long expected step lists are packed onto single lines that run past the line width, so they are hard to read and diff badly when one step changes. The file should follow the same formatting rules as the rest of the code: opening braces attached, and step lists that are too long split one step per line. The test expectations themselves must not change at all.

Right now every free function and every TEST in this file puts its opening brace on its own line. That includes the `pictures` helper and cases such as `StartsAsDesigned`, `HeaderClickStepsPerLevel` and `HeaderTops`. The expected `Step` vectors are written as dense brace lists. The level "2" and level "4" header cases, for example, hold a sound, a page selection and `EmptyAnimationViewer` all on one long line. The `EXPECT_EQ` calls in `HeaderClickStepsPerLevel` and `ReopeningALevelSelectsItsFirstItem` pack two steps on the first line and wrap only the third. None of this is wrong for the compiler. It just doesn't match the style I want across the project, and it makes reviews noisy.

The cause is plain style drift, not logic. So the fix is to apply the formatter's output to this file rather than hand-edit it. That way the result is reproducible, and the next run of the formatter won't churn the file again. Hand-tweaking individual lines would look fine today, but it would leave the file one format run away from another large rewrite. The same rules touch other files too. Trailing comment alignment in the `Step` enum changes, and include order in the SpeakPinyin test changes. So I'm treating this as a tree-wide pass, not a one-off.

A few spots need care. The `TEST` macros have to come out with the attached brace like ordinary functions, and they do here. Brace-initialised vectors that no longer fit the width should break one element per line, aligned under the first element. Short ones should stay as they are. The `img_online` entry in `ItemEntryActions` still fits, so it stays on one line. The `Img_kyyd` and `Img_pd` entries get broken up. The nested `QStringList` in `ReopeningALevelSelectsItsFirstItem` also stays on one line. The `{}` empty argument on `EmptyAnimationViewer` and `FocusInitialsGrid` steps must survive the rewrap untouched, because dropping or merging a brace would change what the tests compare.

This file should come out of the pass purely as whitespace and line breaks. The tokens are unchanged, so the order of steps in each expected vector, the arrow tops, and the picture names like "h4", "dh1" and "account2" all stay exactly the same.

I do need to keep one thing apart. In the menu widget test fixture, the interface sound player callback is probably going to assert that paths start with the test folder and record them relative to it. That is a behaviour change in another test, not formatting. It should be judged on its own, and not hidden inside the reformat of this file.

For verification, the menu model tests should build and pass exactly as before, since nothing they assert has moved. The real check is that running the formatter over this file again produces no further changes. If the project has a format check in its build or review tooling, this file should now be clean under it. Beyond that I'd skim the rewrapped `Step` lists once by eye, to confirm that every step is still inside the right case and the right vector.